The tax declaration front page decides whether the buyer is a legal person by trimming the fiscal code with Qt's whitespace trim. A fiscal code made only of a tab or a no-break space therefore counts as empty and prints the individual block. It should count as a firm, as it already does on the certificate form, so the forms agree.

FillImpuneF picks the legal-person block when `boxes.Text(core::Box("CumparatorCodFiscal")).trimmed()` is non-empty. QString::trimmed drops tabs and no-break spaces along with plain blanks, so a code of "\t" makes the buyer a private person. The party rules already hold one shared IsFirm test, which is being narrowed to trim blanks only through `core::schema::TrimBlanks`. That matches how the stored keys treat a tab or a no-break space, as content. I could swap `trimmed()` here for `TrimBlanks` directly. Calling IsFirm instead keeps a single definition of "firm" for this form and the others, so they cannot drift apart again. That needs the PartyRules header included.

Tests should pin this down. A fiscal code of "\t" and one of U+00A0 should both give lblPers " PERSOANE JURIDICE". The existing " R 123 " case should still fill the legal-person block with its blanks kept. Other callers of IsFirm probably follow the new rule too, and the certificate form's tab case needs covering as well.